Array indexes that wrap around or divide, such as a(i Mod (UBound(a) + 1)) or a(i \ 2), are not treated as simple, side-effect-free indexes today. So loops that use them miss the handling that plain additive indexes already get. Such indexes should qualify too, because wrapping and bucketing indexes are common in scripts.

IsPureIndex accepts constants, locals and fields. It also accepts binary Add, Sub and Mul whose operands are themselves pure. Anything else returns false. That rejects Mod and integer division, and it rejects any call, even a harmless bounds query on a plain variable. So a(i Mod (UBound(a) + 1)) falls to the general path. I am extending the binary set to include kMod and kIntDiv. I am also admitting a call when its callee is a builtin name, the name is ubound, lbound or len, and it has exactly one argument that is a plain name which is itself a pure index. That argument check covers the local and field refs.

I am not accepting any builtin call in general, because most builtins can have effects or depend on state. The two-argument form of UBound(a, 2) is left out for now. A null args[0] has to be guarded against. I still need to check whether division by zero inside Mod or \ must keep raising at the same point, since callers may hoist or reorder index evaluation.

Tests should cover the following:
- a wrapping Mod index
- a \ index
- UBound, LBound and Len on locals and fields
- the rejection of other builtins and of a member-access argument.